Documents in OpenDocument text format come through with their text only. The reader takes a place for document facts but fills nothing in, so an ODT gets no title, no author and no chapters, even when it has a meta.xml and real headings. Other formats can supply these for the player's tags and chapter marks. The ODT reader should report the title and author from meta.xml and each heading with the line of the text it starts on. A missing, oversized or damaged meta.xml must never stop the text being read, and any facts left from an earlier read must not carry over.

Today `OdtReader::ReadBodyText` takes a `DocumentFacts *` but leaves it unnamed and unused, and `OdtBodyTextFromXml` has no place for facts at all. `BodyParser` handles `text:h` exactly like `text:p`, so a heading's text reaches the sink and then its role is lost. Headings are the obvious source of chapters, and meta.xml is the obvious source of title and author. Neither is read.

A chapter needs the line it begins on, and only `SinkOutput` knows where the text has reached. It already decides when an LF is written, both after a line with text and for the blank lines it keeps. So I will count in those two places and expose the count through a virtual `Line()` on `Output`. The counting wrapper forwards it. The default returns -1, which means the output is not the document's text. That matters for a repeated table cell: its text is probably collected into some other output and emitted more than once, so a heading inside it should start no chapter. With the default of -1 this happens without special cases. I could re-scan the finished text for heading strings instead, but that breaks on duplicate titles and cannot work through a streaming sink.

For `text:h` I will split it from `text:p` into its own `Heading`. If there are no facts, the output has no line, or the heading cap is already reached, it falls back to `Paragraph`. Otherwise it wraps the output in a pass-through that keeps the first 1024 characters, adding a blank at each inner paragraph break (a line-break inside a heading). It reads the line after `NewParagraph`, so the line is where the heading itself starts. The kept text is collapsed to one line: white space and control characters become single blanks and nothing is left at either end. A heading that collapses to nothing, such as a lone tab, starts no chapter. `text:outline-level` is clamped to between 1 and 10, and the level is 1 when the attribute is missing or unreadable.

meta.xml is read before content.xml. Nothing there is allowed to throw. The entry must exist, declare its size, be at most 1 MiB and not be encrypted. I ask for one byte more than declared and accept only an exact match. The parse follows depth and stops at `kMaxDepth`. It reads only direct children of `office:meta` at depth 3 and takes the first `dc:title`, `dc:creator` and `meta:initial-creator`. Text is capped while reading, and nested elements are walked through. On a reader error or an unclosed element I stop, but whatever was already complete stays. The author is `dc:creator`, or `meta:initial-creator` when there is no creator. The facts are reset at the start of `ReadBodyText`, so stale values from the caller never survive.

Other places have to follow. The header comment should describe the facts. `OdtBodyTextFromXml` gets an optional facts argument so tests can check headings without a zip. `kMaxDocumentHeadings` is used here but lives with `DocumentFacts`, and that needs a look. The benchmark can make every 20th paragraph a heading so the chapter bookkeeping gets timed.

Tests should check that heading lines count kept blank lines and line-breaks. They should also cover an inline span joining the title, an empty heading being skipped, a heading in a plain cell counting while copies from a repeated cell do not, and level 99 clamping to 10. For meta.xml: a missing file, an oversized one, a broken one and a creator fallback. Each must still yield the body text, and a pre-filled title must be cleared.